The ZIP files we write say they were made on MS-DOS and have zero external attributes. As a result, unzip reads entry names in a DOS code page, which garbles non-ASCII names, and it extracts the files without sensible permissions. The archives should unpack with names unchanged and as ordinary rw-r--r-- files.

In storedZip, each central directory record sets "version made by" to 20, which is 2.0 with a high byte of 0 (MS-DOS), and writes 0 for the external attributes. For a DOS-made entry, unzip treats the name bytes as being in its OEM code page, so a UTF-8 name with umlauts comes out mangled. Zero attributes also carry no Unix mode, so permissions on extraction depend on unzip's defaults. I considered setting the UTF-8 flag bit instead. That would mean changing putCommon, which the local header shares too. Claiming Unix as the host is the smaller change and also fixes the permissions.

I plan to set "made by" to 0x0314, which is host 3 (Unix) with version 20, and to put 0100644 shifted into the high 16 bits of the external attributes. That marks a regular file with mode 644. The version-needed value in putCommon can stay as it is. A test should read back the bytes of a central record at both fields and check that a non-ASCII name extracts unchanged.